The NetworkManager client works out the tunnel device by itself, by asking the kernel which device routes to the gateway. The routing side already tracks the tunnel's devices. These two lookups can disagree, and the same kernel query lives in two places. The client should be told which device to take from NetworkManager, so its decision follows the tunnel the routing code knows about.

Today the header's Unmanage takes the gateway as text. It returns early on an empty string, then connects to the bus. Next, tunnelDevice parses the address, asks bus().routeDevice for the device the kernel routes it through, and declines with an info log unless the device is a tunnel type. That is why Bus carries a routeDevice hook and why the header includes the netlink headers. The route lookup is a kernel question, though, and the routing state also needs it so it can note tunnel devices. It belongs on Kernel, next to the other netlink hooks, and the client should not repeat it.

So I move routeDevice off Bus and make Unmanage take the interface name as a const std::string&. The netlink includes then go. Callers must resolve the gateway first, probably through the routing side's tunnel-device lookup, and skip non-tunnel routes there. The caller side still needs checking so that an empty gateway and a non-tunnel route stay handled, and so that the "not reached through a tunnel" case is still logged or reported. The tests should set the fake kernel's routeDevice and drive the full connect and close path. They should pin down that NetworkManager is told to unmanage and then re-manage only a tunnel that it manages, with one matching log line in each case.